Exporting stems (audio or MIDI) writes straight into the song's output folder and silently replaces any files of the same name already there. The two WAV variants (24-bit and 32-bit float) and both sample rates produce identical file names, so exporting a second time in a different WAV setting quietly destroys the earlier export. Before writing, the app should tell the user how many files already exist and in which folder, and ask once whether to overwrite them. Declining should leave every existing file untouched and report the export as cancelled.

Today on_export_clicked resolves the output folder and collects the selected stems and their names. It then starts an ExportWorker at once. on_export_midi_clicked also starts its export as soon as resolve_output_dir returns a folder. Neither checks the folder first. Each file is named from song_name_of the audio path, an underscore, the stem name, and the extension. The extension comes from export_format_extension for audio and is ".mid" for MIDI. The WAV formats share "wav", so a 32-bit float export lands on the 24-bit files. I want one question before any worker is created.

I'll add a confirm_overwrite(folder, file_names) member. It counts how many of the names already exist in the folder. If none do, it returns true without asking. Otherwise it shows one QMessageBox for the whole batch, not one per file. The box has "上書きする" and "やめる" buttons, and "やめる" is both the default and the escape button, so Enter or Esc keeps the files. It uses get_ui_font(10) like the rest of the UI, and its informative text shows the native-separator absolute path. Tests can't click through a modal box, so I'll add an overwrite_confirmer std::function next to folder_chooser. When it is set, it receives the count and the folder and answers the question. The folder is passed in absolute form, so a test can compare it against QDir's absolutePath.

In the audio path, I'll build the expected file names in the same loop that collects the stems. That way only valid_row indices count, and the names follow the format actually chosen. MIDI is harder. Which parts end up holding notes is only known once the worker finishes. So I'll ask about every part the export might write. That means transcribable stems (is_transcribable), filtered by `only` when it is given, and leaving out "other" when merged_other_into is set, because it is folded elsewhere. The MIDI worker's naming probably matches song_name_of plus "_name.mid", but that needs a check so the question covers the real files. Asking about a file that turns out empty is acceptable. Missing one that gets overwritten is not.

On a decline, both paths set EXPORT_CANCELLED_TEXT and return early, as they already do when no folder is chosen. No worker exists yet, so the controls should stay enabled without calling enable_after_export. The check runs before the existing release of a finished export_worker, so a decline doesn't change that state either.

The test should pin down several cases. A first WAV export asks nothing. Switching to 32-bit float and declining gives exactly one question with count 6 and the folder, creates no worker, shows the cancelled status, keeps the action button and stems frame enabled, and leaves the file bytes identical. Saving one stem and agreeing gives a count of 1, rewrites only that stem's file, and leaves a sibling untouched. Moving to FLAC, whose names don't exist yet, asks nothing.